Files whose type Qt's image readers can't decode, such as SVG drawings, currently get only a generic icon in the file view and never a preview. The desktop often already has thumbnailer programs installed for these types. Previews should come from those programs and be cached like any other thumbnail, so users see what a drawing or document looks like without opening it.

Right now ThumbnailCache::canThumbnail accepts an item only when its MIME type is in QImageReader::supportedMimeTypes(), and generate() always opens the file and decodes it itself. Anything outside that list never gets a preview, even when the system has an external thumbnailer for it. I'll ask the new Thumbnailers helper whether it can handle the type. In generate(), I'll route only the types Qt cannot decode through it. Files Qt reads directly keep their current decode path, which also means no process gets spawned for them. The helper's output goes to a ".xz-work" directory under the cache root, not into the thumbnail folders, so other programs never mistake a partial file for a real thumbnail.

Edge cases: a failed or empty result has to be recorded through storeFailure, the same as a failed decode. Images larger than the folder size have to be scaled down with the aspect ratio kept. For the test, I'll write a small SVG and check four things: canThumbnail accepts it, generate returns an image no wider than 128, and lookup then finds it. The test skips when no SVG thumbnailer is installed.